When the gateway receives SIGTERM, it quits at once, even while a receipt is in the middle of a step on a register's line. The step is cut off partway, and the program may not end cleanly. A stop should let the step already on each line finish as it normally would, by its record or by its time-out. Then the program should exit with status 0. A stop during a slow receipt must never leave the process crashing or hanging.

Right now the termination handler just calls QCoreApplication::quit(). app.exec() returns, server.Close() runs, and the served registers are torn down, all while a receipt step may still be talking to a slow device. I want the stop to be graceful. The server should stop taking new work, and the program should only quit once nothing is left on the lines. I don't want to wait forever either, so the bound is the longest a step can run: the step and status time-outs from ReceiptTimeouts, added together. Anything interrupted after that point is settled from the request log at the next start, which is already how a step ends on its own. I'll poll with a 20 ms QTimer, checking server.Idle() or whether the QDeadlineTimer has expired. A second signal while the timer is already running is ignored, so the deadline isn't reset. This depends on server.Stop() and server.Idle() existing on GatewayServer with those meanings, which I still need to check or add.

The lifetime ordering matters too. During the drain the server's queues let go of the sessions' lines as it goes, so the sessions, and the HistoryStore their recorders write to, have to outlive the server. Locals are destroyed in reverse order of declaration, so I'll move the history pointer and the served vector above the GatewayServer declaration. Leaving them where they are would risk a recorder writing into an already-destroyed history.

The test should start the simulator with a long delay and register it. It then sends a receipt without waiting for the answer, waits until the receipt's state reads "in progress", and sends SIGTERM. It checks that the process ends with a normal exit and exit code 0 within a generous bound. The client needs a way to send a call without waiting for its answer.